The installer test files each write out the same keystroke sequences and expected strings for themselves. There is the first Installation into C:\MORVA followed by forty Enters, the next Installation that takes the offered directory, the Configuration answers, and the "installation completed" line. The break-at-every-key test also builds its configured world by hand. When the installer's questions change, every copy has to be found and edited the same way. Each scenario should be defined once, shared by every test that drives it, and keep the same behaviour as today.

In the break-at-every-key test, the first Installation case builds its own string: Enter, Enter, C:\MORVA, Enter, c, Enter, then forty more Enters in a loop. The disk-fault tests build the same string through their own InstallationKeys helper, and so do the shared-file tests, which also keep a private kInstalled line. The Configuration case here writes a MORVA.CFG from DosLines with /C0107, /E72, /I and /PLPT1, adds a MORVALSP.OLD, and types c, three Enters, twenty Enters and then y. That state and key sequence are probably also built in the disk-fault Configuration test, and I still need to check its body for that.

I mean to keep the shared key strings and the completion line in the common test support, as kFirstInstallationKeys, kNextInstallationKeys, kConfigurationKeys and kInstallationCompleted. An AnsweredWithEnter helper takes the place of the copies of InstallationKeys, for the one-off search sequence in the shared-file test. The hand-built configured tree becomes MakeConfiguredWorld. Once the setup lambda no longer captures the local config, it can become a plain [] lambda.

The shared definitions must be exactly what each test wrote before: forty Enters after the first answers, and twenty Enters between the opening answers and the y for the Configuration. If they drift, the break-point and fault-point counts change without anyone noticing. MakeConfiguredWorld must still copy the distribution and write both files, or the nullopt expectation for MORVALSP.OLD means nothing. The existing tests do not pin this down. Each must still reach the completion row and report its counts as before, and MORVA_LPT1 stays set in each setup as it is now.